Loading a saved result table takes the object settings (positions, aperture and background radii, band width, gap, tracking radius, threshold) from its cells as whatever integers they hold. A damaged or hand-edited table can carry a radius of millions, and then drawing the masks takes hours. Values no run could have written should not be used. Each one should give a warning that names the row, the column and the allowed range. A rejected size or threshold leaves the current setting in place, and a rejected position falls back to its default. Good tables must load as they do now.

Today ReadObject takes every numeric object setting through row.Int and applies no bounds. X and Y get their defaults only when the cell yields nothing. The aperture radius, background inner and outer, band width, gap and track radius are passed on as they come. Threshold gets 95 only through value_or. A cell of "2000000000" in the aperture column becomes a radius of two billion, and the masks built from it take hours to draw. Negative sizes are taken the same way.

The check belongs at the point of reading. The warning has to say which row and column held the bad cell, and RowReader already has the row number, the warnings list and Shorten for long cells. I will give RowReader a range-checked integer read. It returns nothing when the cell is empty and the value when it is inside lo..hi. Otherwise it adds a warning in the same "Row N, column C" style as the existing messages, naming the range, and returns nothing. I considered clamping to the bound instead, but that quietly turns a corrupt 2000000000 into a working 25. Dropping the value leaves the caller's fallback in charge: a size or threshold with no value keeps the current setting, and a position takes its usual default (kDefaultX[k] and 40, or 0 for object A in a version-0 table).

For bounds, sizes go from 0 to 25, which is as far as the controls reach. Positions go from -32767 to 32767, as far as a frame can go. Two small lambdas in ReadObject, position and size, keep the call sites short and put the limits in one place. Threshold needs more care. An empty cell must still mean 95, but a value like 101 must be refused rather than defaulted. So I test row.Empty first and range-check only a cell that holds something. Otherwise an out-of-range threshold would silently become 95 instead of keeping the current value.

Some things stay as they are. DirectionX and DirectionY are a direction, not a size, and I leave them unbounded. The FWHM handling and the background form are unchanged. The version-0 path keeps its 0 fallback for object A's position and its fixed BandWidth of 25. Non-integer cells still go through Int, so they count as zero with the existing warning and then pass the range check when zero is allowed. For a position, a non-number therefore becomes 0 and not the default, as before.

Edge cases: 25 is accepted and 26 rejected. -1 and -7 are rejected for sizes. INT32_MAX and -40000 are rejected for positions. The table lines themselves still load unchanged, since only the settings taken from them are filtered.

The test should run one row per case through the loader, with a bad value set in a single column, and look at the field in every object block. It should expect the kept setting, or the default for X and Y. It should count warnings containing "is out of range" and expect exactly one when a value is refused and none for the in-range 25 or the empty threshold, which must still give 95.